Saving a very large table while a long check run is still going means the writer pushes many megabytes through the page cache for a long time. On a busy machine the kernel's copying, dirty-page accounting and writeback cost more than the save itself. I want the safe file writer to be able to send a large file's bulk straight to disk, with the same bytes and the same commit guarantees as today. Callers also need three more things: to force queued data out, to patch bytes already written (such as a size known only at the end), and to let another thread sync the file while writing continues.

Today the writer sends everything through writev. Pieces up to kCopyLimit are copied into a staging buffer of kStagingBytes, and larger blocks are queued by reference in pending_. Flush writes the queue once pending_bytes_ reaches kFlushBytes, and Commit flushes, fsyncs and renames. Flush is private, there is no way to rewrite an earlier offset, and the descriptor is hidden. For a streamed save of a big table spread over a whole run, every byte goes into the page cache as a dirty page that the kernel has to copy, account for and write back. That is the cost I want to remove.

I am choosing O_DIRECT with a buffer the writer owns. Hints like fadvise or sync_file_range would still copy into the kernel and still create dirty pages. O_DIRECT requires the buffer address, the length and the file offset to be aligned. So while direct mode is on, Append copies into a 16 MB aligned_alloc buffer, and only whole buffers go out. I reuse WritePending by pointing pending_ at that buffer, so the write function tests can replace still applies and failures are reported the usual way. The alignment is 4096, which every block device's logical block size divides. The old Flush body becomes WritePending. The public Flush does nothing in direct mode, because Append has already copied the caller's bytes and they can change afterwards without harm.

Turning direct mode on has to be a request that may refuse. It refuses for an in-place rewrite, before the file is open, and when a global switch turns it off. It first writes out whatever is queued, and then refuses if the current offset from lseek is not a multiple of the alignment, because direct writes have to start on a block boundary. It also refuses if the allocation fails, or if fcntl will not set O_DIRECT, which is what tmpfs does. The queued data being written out on a refusal does no harm. Asking a second time simply returns true.

Ending direct mode needs care. First the whole aligned blocks still in the buffer go out directly. Then O_DIRECT is cleared; if that fails it is a write failure, raised as one. The unaligned tail then goes through the page cache, along with everything appended afterwards. The leftover bytes are moved to the front of the buffer after each partial write. Commit ends direct mode before flushing. WriteAt ends it too, because a pwrite to an arbitrary offset with an arbitrary length would be rejected under O_DIRECT. WriteAt then flushes and loops on pwrite, retrying on EINTR and treating a zero-length write as ENOSPC.

The header needs to make Flush public and add WriteAt, a Descriptor accessor for a thread that runs fdatasync alongside the writes, and the global switch so tests can force the page-cache path on any file system. The direct members are an aligned buffer freed with std::free, the used count, and the flag. The caller, probably the check run's streamed save, will have to request direct mode right after writing an aligned header, or accept a refusal.

Tests should check that the file's contents are identical with direct writes allowed and disallowed. They should cover a payload that crosses the 16 MB buffer more than once and ends partway through a block, small and large appends mixed, and WriteAt patching an early offset after direct writes. Another test should confirm that an unaligned start makes the request return false and the file still comes out right. Finally, a failing write function during direct mode should still raise and remove the temporary file.